When the `run` command is given many source files, every file is probed one after another before any job starts decoding. A probe spends most of its time waiting on its decoder, so with several jobs the whole batch sits idle at the start. For 16 small files that is about half a second before the first frame. The probing should use the parallelism the user asked for with `--jobs`. Behaviour must stay the same otherwise: files keep their list order, a corrupt file is still reported against its own name, and the other files are still written.

Right now `runCommand` loops over `sources`, checks `interrupted`, and calls `probeMedia` inline for each file. It then either moves the item into a `FileTask` or marks the task Failed, prints the reason and records it. Nothing decodes until the whole list is probed, so the `--jobs` workers wait through every probe in turn. My plan is to probe first, as many files at a time as there are jobs, and store each result in a slot at the file's own index so list order holds. The threads pull indices from an atomic counter. This is better than fixed chunks because the probes can take very different times. The existing loop then walks the filled slots and builds tasks as before.

Edge cases. An interrupt can stop the workers partway, so each slot needs a done flag, and the loop stops at the first slot that was never probed. An exception from a probe can't be allowed to escape a helper thread. I'll catch the first one under a mutex and rethrow it on the main thread after every helper is joined. Calling `engine()` once up front keeps a usage error on the calling thread instead of inside a worker. That probably also initialises it before anything runs concurrently, though I still need to check that it is safe to share across threads. The worker count is the smaller of the file count and `max(1, jobs)`. The main thread counts as one worker, so `--jobs 1` creates no helper threads and runs as before.

The test for a corrupt file among good ones should run with both `--jobs 1` and `--jobs 3`, clearing `out` between runs. Checking that outputs exist is not enough when probes run side by side. A mixed-up result could still write a file, so the test compares each output's stream duration with its own source, 2.0 for one and 1.0 for three. It also keeps the single error line, the summary and the missing `corrupt_(new).mp4`.